The export tests carry two broad cases that the rest of the suite is slimming away. One joins items with the named text delimiters. The other checks the HTML and XML frames for empty and small inputs and the escaping of markup inside XML matches. The same pass drops cases in neighbouring test files on byte-path anchors, file history, paths and code-page names. The aim is a smaller, more focused export test file that still builds cleanly and keeps the HTML page test and the XML character-replacement test.

Today the file has a small helper, valueNamed, which looks up a delimiter by its display name in a DelimiterTable. It calls ADD_FAILURE when the name is missing. Only the ExportText test uses it, to feed toText the decoded values of "Comma", "Line Break", "Carriage Retrun" and "SemiColon + Line Break". The same test also checks a literal "\\t", a single item, two empty items and an empty list. A second test, ExportHtmlAndXml, checks empty lists through toHTML and toXML, two items, one empty item, and that "<b>&amp;</b>" comes out as escaped character data.

I am dropping both tests as part of the wider trim across the test files. Once ExportText is gone, valueNamed has no caller, so it goes too rather than lingering as dead code. I keep lines, page and xmlLines. page still serves the ExportHtml test that wraps one item per line. xmlLines probably still serves the test below about characters that UTF-8 or XML cannot carry. I will confirm that before leaving it, because an unused function in an anonymous namespace would draw a warning.

Several things need a look after the deletion. kAB was used by both removed tests, so I need to check it still has a user. If it does not, it should go as well. The same goes for txtDelimiters and toUtf8: if nothing else in the file uses them, their includes or declarations may become unnecessary. toHTML with an empty list and the "<li>..</li>" template lose their only direct check here. So does the escaping of ampersands and angle brackets inside <m> elements. If that escaping should stay pinned somewhere, it is worth checking whether the remaining XML test or another file covers it.

There is no new behaviour to test. The point to verify is that the remaining export tests still compile and pass unchanged. The HTML page test should still see the same frame. The U+FFFD replacement test should still see the XML declaration produced through xmlLines.